Three code-page detection tests check the same thing: well-formed UTF-8 stays UTF-8, and a name the code page writes keeps the code page. Each test declares its own case struct, fields in a different order, with its own document wrapper and failure message. One wraps text in a delivery-note number, one in an order line without an EAN, and one uses a bool where the others hold a guard string. Adding a case means learning each shape anew, and some failures do not name the code page. One shared shape, document and message is wanted.

Right now WellFormedBytesTakeTheBetterOfTheirTwoReadings, AWordMixingScriptsInUtf8StaysUtf8 and UzbekAndKazakhWordsInUtf8StayUtf8 each run the same two checks. ReadsAsUtf8 must accept the UTF-8 text against a code page. Then a second text, converted with FromUtf8 into that code page, must not read as UTF-8. The first test calls the second text "twin" and places it before the code page. The second test calls it "guard", places it after the code page, and allows nullptr. The third test has no second string at all: a bool code_page_writes_it decides whether the UTF-8 word itself is converted and checked.

The wrappers also differ, and that is the real problem. The first test builds an order line with a Name and an EAN. The second puts the text in the Number of a Document-DeliveryNote. The third builds an order line with a Name but no EAN. Only the second test's EXPECT_TRUE message names the code page. So a failure of the UTF-8 check in the other two shows the text but not which code page it was weighed against. With three loops, a reader cannot tell whether a difference in the document shape matters to a case or is just an accident.

I'll write one helper taking an initializer_list of a small struct: the UTF-8 name, the code page, and a guard that may be nullptr. It holds the one loop and one order wrapper, and all three tests pass it a braced list. I'm choosing the guard form with nullptr over the bool, because it covers all three tests. The bool only says "convert the same word". The first test needs a different twin for each case, for instance "Śruba XM-10" with a Latin M guarding "Śruba XМ-10" with a Cyrillic М. The Uzbek cases that had true simply repeat their word as the guard. The first test's fields get reordered to match, and the wrapper carries both messages, with the code page in each.

The common wrapper is the order line with Name and EAN 4600000000017, since the first test already uses it. That changes the document for two tests. The delivery-note cases now sit in a Name instead of a Number. The Uzbek and Kazakh cases gain an EAN beside the name. I expect neither to matter, because the EAN is ASCII digits and the weighing should look at the bytes beyond ASCII. I still need to check that ReadsAsUtf8 does not treat names and numbers differently. If it did, the mixed-script cases would be testing a different path than before, and that should be noticed rather than hidden by the merge.

The cases themselves stay as they are. "ЕЁ" still guards itself in windows-1251, which matters because its windows-1251 bytes are also well-formed UTF-8. The Kazakh letters windows-1251 cannot write still have no guard. So does "Жаңа" against windows-1250. The comment on the mixed-script test should now speak of a name in an order rather than a text in a delivery note, so it matches what the test builds.

The helper needs <initializer_list> included. After the change, every case should still pass. Each UTF-8 name should read as UTF-8 against its code page, and each guard converted into that code page should keep the code page. If a case turns over only because of the new wrapper, that tells me the element or the EAN affects detection, and I need to look into that before going further.